The degree-to-radian factor is written out separately in many source files, each with its own spelling (kDeg, kDegree, or an inline pi/180). The lens dialog's twirl angle control should use one shared definition, like the rest of the project, so the conversions cannot drift apart.

In LensDialogController::InitControls, the twirl angle row (kAngleEdit, kAngleSpin, kAngleSlider) passes std::numbers::pi / 180 as its scale. That is the factor the control uses to turn the typed degrees into the radians stored in p->twirlAmount. The other angle controls across the project are moving to a shared kDegree from geometry/angle.hpp, which has Radians and Degrees helpers as well. This call is the one left with an inline literal. I will include that header and pass kDegree. The shared constant is pi / 180.0, so the value is the same, and the range of -36000 to 36000 and the false flag stay as they are.

I am keeping the plain factor rather than converting with Radians(), because add() takes a scale, not a converted value. The <numbers> include may now be unused here, and that still needs a check. A test should confirm that entering 90 in the angle field still stores pi/2 in twirlAmount.